Painting a row of seven-segment digits currently redraws the background and all eight segment polygons on every paint, which is slow next to plain widgets. The benchmark's goal is twelve main-window digits at most twice the cost of twelve plain widgets that only fill their rectangle. I want repeated paints to be cheaper, and digits showing the same segments in the same look should share that work. The visible result must never change, though. Whatever changes (a colour, the value, the enabled state, spacing, gap, segment width or shape, size, or a device with a different pixel ratio), the next paint must look exactly like a freshly made digit.

Today paintEvent fills the background and draws each outline from FOutlines with a bright or dim brush, every time. The outlines are already computed once per layout change, so what remains is the polygon fill. I plan to draw the digit once into a pixmap and copy it on later paints. I will also share those pixmaps through QPixmapCache, so that digits of one look showing the same code draw it only once between them.

The danger with any cache is staleness. I could invalidate the picture from each setter, resize and changeEvent, but that is easy to miss. Instead I key the picture on everything it is drawn from: size, device scale, the three colours, the lit-segment mask (zero when disabled) and the outlines themselves. That is a TLook with a defaulted operator==. A picture is reused only while the current look equals the stored one, however the change came about. Drawing moves into a static Draw so the in-place path and the picture path produce identical pixels.

A bitmap only matches in-place painting where its pixels map one to one onto the device's. That means a raster engine, a pure scale that is a whole number of at least 1, and a whole-pixel translation. A fractional ratio, a rotated painter, or a PDF or printer engine gets polygons painted in place. Very large widgets also paint in place, because filling that many pixels into a picture costs more than it saves. The pixel ratio goes into the key, so a 2x device never reuses a 1x picture.

The test has to pin down that a repaint after a change equals a fresh digit that had the same change applied, with QPixmapCache cleared in between. That proves nothing stale from the cache or the member picture leaked into the result. Each row also asserts that the rendered image actually differs from the before image, so the comparison means something. The rows cover every colour, the value, enabled, spacing, gap, segment width, shape, size, and a pixel ratio of 2. For that, Render takes a pixelRatio argument and sets the image's device pixel ratio. The benchmark gains timings for changing codes with a shared cache and with the cache cleared each round.